The helper that fetches the test's detached starter from Tenviroment::Seams() has a name that reads like a setter, which misleads anyone reading ShellOpen. The header also buries the note about that seam away from ShellOpen and never says that nothing is watched when a test's starter is in use. Both should read plainly.

Today the helper named SetStarter only returns Tenviroment::Seams().DetachedStarter(). It sets nothing, yet the name reads like a command. Start calls it and, when a starter comes back, hands the call to that starter instead of calling StartDetached. ShellOpen also calls it and skips StartWatched when a starter is present, so a test's starter never gets the early-end watch. I want a name that says the function looks up whatever starter sits on the hub, so I am going with StarterOnHub. A plain getter name like GetStarter would lose the hub meaning that the comment above it relies on. Behaviour stays exactly as it is; only the definition and the two call sites change.

The header needs a matching fix. Its note about the seam sits below SplitParameters, away from ShellOpen, and says nothing about watching. I will move it into the ShellOpen comment and add that nothing is watched when a test's starter is set. There is no new logic to test. Existing tests that set a detached starter should still see the call, and the build just has to compile. Any other code that might call SetStarter still needs a check, though its place in an anonymous namespace probably keeps its use inside this file.